The tool can only list and render single meshes, so a moveable such as Lara or an enemy cannot be viewed whole. Users want to render a moveable assembled and posed in a chosen frame of one of its animations. They also want to list a level's moveables and static meshes, in text or JSON, so they can find which object IDs exist.

Today RenderOptions carries only a mesh index. RunRender draws that one mesh with the viewer's camera and spin after some number of frames, and there is nothing else besides RunInfo. A moveable is built from several meshes placed by its animation frames, so one mesh index cannot describe it. I'm adding an optional objectID to RenderOptions, plus animation and frame numbers that default to 0. The option counts let the command line tell "no object" apart from ID 0, so it can make --mesh and --object exclusive while still requiring one of them. I'm also adding ObjectsOptions and RunObjects for a listing command with a json flag, in the same shape as InfoOptions.

The renderer will have to stack per-mesh transforms, so the vertex buffer needs a way to multiply into its world matrix. An object ID not found in the level, or an animation or frame past the end, should fail with a ToolError and exit status 1. Tests should pin down those range errors, the mesh/object exclusion on the command line, and that frame 0 of animation 0 renders correctly.